Today the chat UI widgets get only the pages object. Actions that belong to other chat services therefore have to travel as signals emitted on that object and be relayed somewhere else. These actions are adding or removing hotlist and ignore entries, and listing channels. That indirection is hard to follow and ties unrelated requests to the page collection. The server frame and the frames it builds should reach the whole chat layer directly. Then each menu action can talk to the service that owns it, with no change to what the user sees.

TServerFrame is constructed with a ServerPage and a ChatPages reference. It hands that same ChatPages to the hotlist sheet, the channel frame and the private-message frame in createSheet. Those frames can only ask for hotlist, ignore and channel-list operations by emitting request signals on ChatPages, such as hotlistAddRequested and channelListRequested. Something elsewhere must listen and forward each one. The cause is simply that the frames never receive anything broader than the page collection.

I'll have TServerFrame take a ChatModule instead. It keeps a reference to it in m_chat and sets m_chatPages from chat.pages(), so existing uses of m_chatPages inside the frame keep working unchanged. The page-creation branches pass m_chat down, and each child widget takes its own pages reference the same way. I prefer this to adding yet more forwarding signals on ChatPages, which would grow that class into a switchboard. I also prefer it to passing each service separately, which would widen every constructor. The header needs a ChatModule forward declaration and the new member. The .cpp needs the chatmodule include. Member order does not matter here: m_chatPages is initialised from the chat parameter rather than from m_chat, so it is well defined either way.

Callers have to change too. ChatPageControl builds TServerTabSheet, and that presumably constructs TServerFrame, so the tab sheet's signature probably needs the same treatment and still needs a look. Tests should check that the hotlist, ignore and list-channels menu actions reach the matching ChatModule service. They should also check that browse and private-page actions still go through ChatPages.